The source code formatting is inconsistent across the game objects and tests. Some single-statement `if`/`else if` branches are on one line and others are split. Log calls and long expressions wrap at different widths. Include and using-declaration order varies. Run the whole tree through one consistent formatting style so reviews show real changes and not whitespace noise. Behaviour must not change.

In GunEnemy, the constructor picks the sprite name with `if (direction == 1) spriteName = ...; else if` written on single lines. Bullet and Spike use the same one-line form. The warning log call is broken after the opening parenthesis, and the destructor's guard that conditionally deletes a bullet is split across two lines, even though it would fit within a wider column limit. Other files wrap similar `writeLog` calls at a narrower width, or put them on one line. The cause is that no single line width or brace style is applied everywhere. I am applying one wider column limit, with single-statement bodies of `if`/`else` chains on their own lines, and letting the formatter settle every file.

For GunEnemy this means three things. The member initialisers each go on their own line. The direction branches become two-line if/else pairs. The log call keeps the string on the first line and aligns `spriteName` under the open parenthesis. The same pass joins the `queueDelete` check and its `delete bullet` onto one line. None of this touches logic: the `pendingDeletions().contains(bullet)` check, `removeObject`, and resetting `bullet` to null are exactly as before. The existing tests just need to compile and pass unchanged; no new test is needed for a pure reformat.